When a single-file command (checking structure, checking data, repairing, showing a record, or loading the field list) fails with an exception partway through, the table can stay open in the engine. From then on every command is refused as though a pass were still running, and the user has to restart the program. A group repair of one file also loses the window's current file path if it throws. However a pass ends, the table should be closed, and the remembered current file should come back, so the window stays usable after an error.

Today every single-file entry point in SingleFileCommands starts the same way. It checks Idle(), which is true only when engine_.FileOpen is false and state_.CommandsIdle is true. It then opens the table through PrepareAndOpen or engine_.OpenDbf. Closing happens somewhere on the normal path, probably in AfterPass or inside the engine's pass, and only on that path. If anything between opening and closing throws, FileOpen stays true, Idle() returns false, and every later click comes back Refused. StartRDBF has the same weakness with its path: it saves CurDbfPath into a local at the top and puts it back as its last statement, so an exception skips the restore and the window keeps pointing at the group's file.

What I want is cleanup that runs on every exit path, normal or exceptional. A try/catch in each of the eight functions would repeat the same block many times and would have to rethrow so callers still see the failure. A scope object that runs registered actions in its destructor fits this better. I'm adding CommandScope with an onExit method, and a small helper, CloseEngineOnExit, that registers "if the engine has a file open, close it". Each command sets up the scope right after the Idle() check. Doing it after the check matters: a refused click must not close a table that another pass legitimately holds open. The FileOpen guard makes the cleanup a no-op when the normal path has already closed the table. That way I don't have to work out exactly where each pass closes it today.

StartRBtnClick returns early with BackupFolderMissing before opening anything. The scope is already set up at that point, but FileOpen is false, so nothing happens. fcShapeBtn1Click refuses when ListC_Fld is null before the scope exists, which is correct. In StartRDBF the path restore becomes an exit action that captures the old CurDbfPath by value, and I drop the trailing assignment. The ordering needs care here. If CommandScope runs its actions in reverse order of registration, the engine closes first and the path is restored after that. In either order nothing seems to depend on the other, but I should confirm the order the scope actually guarantees and write it down in the header.

The group run in GroupRun::RzBitBtn5Click has the same shape. It saves CurDbfPath and the two log toggles into locals, and it sets CommandsIdle back to true only at the end, so a throw there locks out every command in the window. I'm moving those three restores into exit actions on a scope of their own. The per-file scopes inside ChkStruDBF, ChkDataDBF and StartRDBF then close the engine between files, and the outer scope gives back the group-level state. Whether exceptions from a pass should reach RzBitBtn5Click at all is a separate question; I'm not changing what failure_ records.

One risk is that CloseDbf may itself throw while an exception is already unwinding the stack, which would terminate the program. I need to check that CloseDbf is nothrow or tolerates a half-finished pass, or else have CommandScope swallow exceptions from its actions. A destructor is implicitly noexcept anyway, so letting one escape would call terminate whether or not we are unwinding.

Tests should pin down the following. After an engine pass throws inside ChkDataBtnClick, FileOpen is false and a second ChkDataBtnClick is not Refused. After StartRDBF throws, CurDbfPath equals its value from before the call. After a group run in which one file throws, CommandsIdle is true and CurDbfPath, InToCrLogD and InToCrLogR are all back to their old values. A call refused because a file is already open leaves that file open.